Saving tariffs, the bill period, options or the window settings writes numbers into the settings file in the user's locale, so a tariff of 10,5 seconds per pulse is stored as "10,5". The same file then reads differently on a machine with another locale. The file should always hold numbers in one fixed, locale-independent form, such as "10.5", whatever the locale of the machine or window. A value the user types with a decimal comma should still save correctly. The tariffs dialog also has two private helpers whose lower-case names do not follow the class's PascalCase convention.

In ModificaTariffe::P_Salva_Click I pass the widget's locale() into SalvaModelloTariffe, and the other save paths pass a locale too. Bolletta::P_Chiudi_Click passes locale() to SalvaPeriodoBolletta. Opzioni passes QLocale() to ScriviOpzioni, and Applicazione passes QLocale() to ScriviPrimoAvvio and ScriviUscita. The stored text therefore follows whatever locale is active, which is why the existing test expects "10,5" back for SPSTr1. That makes the file depend on the machine that wrote it. I want the writers to use one fixed format, so I am removing the locale parameter from all of these save functions rather than passing a fixed C locale at every call site. Keeping the parameter would leave every caller able to get it wrong again.

The user still types seconds with a comma in the dialog. Turning that text into a number belongs to the draft when it builds the model in bozza_.Componi(), not to the writer, so input handling keeps working. What needs a look is how existing files that already contain comma values are read back. The reader probably has to keep accepting them, or users upgrading would lose their tariffs. The failure path must stay as it is: when the write fails, the in-memory tariffs remain unchanged, and Opzioni still restores the old values after a failed save.

While I am in this file I am renaming mostraTariffe and leggiCampi to MostraTariffe and LeggiCampi, both in the header and at every call: the constructor, adding and removing a tariff, and saving. That matches the PascalCase names the class already uses, such as CambiaColore. For tests, the SalvaModelloTariffe test should expect "10.5" for SPSTr1 when the draft holds "10,5". The failed-write test should drop the locale argument and still check that memory is left unchanged.